The Paste Columns dialog shows all its user-facing text as fixed English: the window title, the explanation of the unknown header, and the "Item ID" and "Quantity" field labels. This text cannot be translated, so the dialog stays in English under any other UI language. It should take part in translation like the other dialogs that are being made translatable.

PasteColumnsDialog builds its title, its explanatory QLabel and the two form-row labels from QStringLiteral. lupdate never extracts these strings, and they never pass through a translator at runtime. The fix is to wrap each of those strings in tr(). Then they get the class as their translation context, and a loaded translation applies to them. The companion PasteDialog, CompareDialog and ItemPickDialog are getting the same treatment, so this file should match them. The object names, "PasteColumns", "IdColumn" and "QuantityColumn", stay QStringLiteral. They are identifiers for lookup and testing, not text the user reads, and translating them would break anything that finds the widgets by name.

The ampersands in "&Item ID:" and "&Quantity:" stay inside the translated string. That lets translators pick mnemonics that suit their language. The long explanation stays one tr() call built from adjacent literals, so translators get it as a single message. The class presumably already carries Q_OBJECT, since tr() needs it for the right context; I should confirm that in the header. The combo entries come from the pasted header itself, so they must not be translated. A test can check that with no translator installed, the window title is still "Paste Lines" and the form labels read as before, so nothing changes for English users.